The windows that sit below the application object cannot use the callback context. It brings in setup contexts, parameter bases and the application object, and those windows only need part of it: a guard on their own window, the window list, the main window, and waits that report whether their window survived. The window-related half of the context should be usable on its own by those lower windows. Existing callbacks must keep working unchanged, and the waits must still report on everything the full context guards.

Right now WindowCallContext does everything itself. It takes the widget's frame into a GwRef and records in hadWindow_ whether there was a window. WindowOpen() is true if there never was a window or if the reference is still live. Windows() and GetMainWindow() go through App(). Wait() calls WaitMilliseconds and PumpEvents() calls GwProcessPendingEvents, and both then return Unchanged(). Apart from App(), none of this concerns setup contexts, the active base or Main, yet a lower window can only reach it through a class that depends on all of them.

My plan is to move the window reference, the open flag, the window list, the main window and the two waits into a separate WindowSurroundings class. WindowCallContext will derive from it publicly. I could hold the new piece as a member, but then every call of call.Window(), call.Wait() and the others would have to change. Inheritance keeps the callback interface exactly as it is. The catch is that the base's waits must return the full Unchanged(), not just the window check. So Unchanged() has to be virtual in the base, and WindowCallContext overrides it. The waits run well after construction, so the virtual dispatch reaches the override. The derived constructor passes the widget to the base and reads Window() from it, which is fine because the base is fully built by then.

The source file no longer needs the wait and timer headers, and the Windows() and GetMainWindow() definitions move out. The doc comment on the waits should say they are inherited. It also needs a line saying where the window pieces now come from. WindowRef() and WindowOpen() go with the base, so callers that use them need a check that they still compile. The base probably still reaches the application context for the window list, and that needs a look.

Tests should cover the following. A WindowCallContext whose setup context is retired during Wait() or PumpEvents() returns false, which proves the override is the one called. Closing the window makes Window() null and WindowOpen() false. A widget without a frame stays "open". The base class, used alone by a lower window, reports its own window closing through its waits.